Per-user folder resolution is duplicated. The scope header declares its own folder struct and app identifier, and the window builder computes the WebKit data and cache paths separately with its own XDG lookup. Each copy can drift from the others. The scope's result types are also ad hoc: check returns a struct with an ok flag and an error string, and the grant calls return an optional error text. Other host code is moving to a common result type. The scope should use the shared folder definitions and report success or refusal the same way the rest of the host does.

Right now the scope header defines AppFolders, its from_environment factory and kAppIdentifier. The source file implements env_or, join and executable_dir to fill them in from HOME, the XDG variables and /proc/self/exe. Separately, the builder has an xdg_dir helper that rebuilds the data and cache directories from ctx.config.identifier. Those are two independent derivations of the same paths. If one changes, for example by accepting relative XDG values or by using local_data, WebKit storage and the scope's deny rules could end up disagreeing about where EBWebView lives.

I'll have the scope use the shared core folder type through a using-declaration, so existing callers that say shell::AppFolders keep compiling. Its path joining will come from core's join_path. The builder will then take local_data and cache from the same from_environment call. I'm not copying the folder code into a third place. I also need to check that the core implementation keeps the current rules: relative XDG values are ignored, documents falls back to $HOME/Documents, and log lives under data.

For results, check becomes core::Result<std::string>, with an out_of_scope error that carries the existing refusal text, and is_allowed just asks ok(). allow_directory, allow_file and allow_many return core::Result<void>. The private add_grant helper goes away, because the public calls can build their results directly around add_locked and persistence.

Every caller has to move off .ok/.path/.error and off has_value(). That means the command handlers that consult the scope, and the scope tests. The tests should confirm that a grant succeeds with ok(), that refusals still begin with "没有权限访问这个路径：" via message(), that grants survive a restart, and that deny still wins over a run-time grant such as data/EBWebView. That last case matters because the WebKit data path now comes from the shared folders.